Drawing the same bitmap again and again is slow. Each draw copies 32-bit pixels to force them opaque, and when the bitmap is Transparent it keys out the transparent colour again. Repeated draws of an unchanged bitmap should skip that work. Draws must still show the latest pixels and transparency settings.

Today DrawableImage returns a QImage by value: for formats other than ARGB32 it hands back FImage itself. For ARGB32 it copies every pixel and sets the alpha byte. Draw then passes the transparent colour as a key to TCanvas::DrawImage, which copies the source part and keys it on every call. I will keep the finished image (opaque, and keyed when Transparent) in a mutable cache and return it by const reference. The cache is tagged with ContentRevision(). I still need to check that pixel edits and the Transparent/TransparentColor setters all bump that revision. I will move the keying loop into a shared WithTransparentColor helper so the cache and DrawImage use the same code.

There are two traps. While FCanvas has a live handle, QPainter writes into FImage, and a shallow share would mutate the cache, so I copy in that case. For DrawImage, I can skip the copy when the whole image is drawn. That breaks CopyRect, whose source may be the destination canvas, so CopyRect must copy the part itself. The test should draw, paint the bitmap, and draw again. Then it turns on transparency with the new colour, draws once more, and checks each result.